In the external floor editor, Combine sometimes does nothing visible. If the zone is alone on its level, or every listed zone already shares the under floor space, clicking it gives no feedback. When several zones are left out because their floors cannot share the space, only the first reason is reported, so the user cannot tell which other zones were skipped. The ceiling editor's Combine has the same silent case for the roof space. Whenever Combine ticks nothing or leaves zones out, the user should get one message that says why and names the zones concerned.

Today CombineButtonClick in ExtFloorEditor walks SharedZoneRows. It skips rows whose checkbox is hidden or already ticked. For each remaining row it asks SharingRefusal for a reason, keeps only the first non-empty refusal, and otherwise ticks the row until kSharedZoneSlots is reached. It warns kGroupFull if it ran out of slots and warns the first refusal if there was one. When no other zone is listed, or all listed zones are already ticked, it says nothing at all. Refusals after the first are dropped. The zone-naming helper zoneText lives in this file's anonymous namespace, so the ceiling editor cannot reuse it.

I will move that helper into the shared editor code as ZoneNameText, next to a new NothingToCombineText. That function takes the zone, whether any other zone was listed, and the space's name. It returns either "is the only zone on its level" or "Every zone listed already shares this …". Both editors need this wording, so it belongs beside the other shared helpers rather than being duplicated. SharingRefusal switches to the shared name.

In the loop I separate the visibility test from the ticked test, so I can record othersListed even when every visible row is already checked. Additional refusals are collected only when their text differs from the first one. Each such zone's name goes into a list that is appended as ". Left out as well: …", so the user gets a single message rather than one beep per zone. Refusals with identical text would repeat the same zone description, so I skip them. I keep a before count. If members did not grow, nothing was left for lack of room, and nothing was refused, then I warn with NothingToCombineText. The group-full case and the refusal case already explain themselves, so they must not also get this message.

The ceiling editor has no refusals. There I track whether any visible row was unticked before ticking everything, and warn the same way, passing its own space name. Tests should check the exact text for a lone zone and for a second Combine after everything is shared. They should also check the slab refusal together with the "Left out as well" suffix when a suspended floor sits among slabs, that each message costs exactly one beep, and that the ticks remain unwritten until OK.